Writing a text tag into a RIFF file can corrupt it when readers find the INFO list only by scanning the file's end and that list sits inside another chunk's data. The rewrite changes that chunk's bytes and shifts every later boundary. Such edits should be refused.

Today `OpenRiff` marks a list found by the end scan with `listByScan`. `RenderRiff`'s only guard for it is that the file must not grow past the scan that finds it. It never asks whether the list actually belongs to some chunk the walk passes. In my test case an opaque "zzzz" chunk holds an INFO list 40 bytes into its data, followed by an "over" chunk whose size runs far past the file. The walk stops there, and the scan picks up the list inside "zzzz". Editing INAM then rewrites bytes that are really zzzz's content, and its size header no longer matches.

I could patch the enclosing chunk's size, but I don't know what its content means, so refusing is the honest choice. After `WalkRiffChunks`, I set a flag when `listAt` lies strictly inside a chunk that fits. `RenderRiff` returns `ListOutOfReach` unless the list is kept unchanged. Chunks that do not fit, like "over", are not counted. I reuse the existing refusal and widen its comment rather than add a new one. The test helper's `readRiff` should probably also cut a chunk that runs into a trailing ID3v1 block, since a v1 edit may rewrite that block. The test pins down that `listByScan` is set, that `SetInfoText` succeeds, and that the refusal is `ListOutOfReach`.